The UI event type and its queue live inside the frame engine's namespace, together with Google-, Edge- and local-specific events. Any code that handles events has to depend on frame internals. Events should be an engine-level vocabulary, and each provider's events should sit under that provider.

Today `PendingRequests::complete` takes a `frame::UiEvent` and visits it. It answers only the types for which `frame::kAnswersRequest` holds, and one of its `_answer` overloads takes `frame::GooglePreviewEvent`. The event variant now lives at engine level as `engines::UiEvent`, and the Google preview event moves under `google::`. So these signatures and the header declarations have to follow. The alternative is to keep aliases in `frame` so nothing else changes, but that would keep Google details hanging off the frame engine, which is the coupling I want gone. The visiting logic and the request bookkeeping (`take(_previews, ...)`) stay as they are. The saved and error overloads keep their `frame::` types.

Other places need a look and probably changes too. The header should include `engines/ui_event.h` instead of `engines/frame/ui_event.h`. `App::_on_answer`, the test helpers and the worker factory's queue type also take the old types. The shell test used `frame::InterruptedEvent` as its "not for the window" event. That is probably better replaced with a Google preview event for a request nobody made. Tests should pin down that such an orphan answer yields no outcome and that real previews still play.